Each view currently works out for itself what Enter and Escape mean in a small dialog. The Qt dialog view maps the keys directly to OK and Cancel, and the Win32 side presumably does its own version. This rule should live in the core so that every platform applies it identically and it can be tested without a window. Dialogs that capture keys, such as the single-key dialog, must still not treat Enter or Escape as an end.

Today QtDialogView::keyPressEvent checks controller_->KeysEndDialog() itself. It then switches on Qt::Key_Return, Key_Enter and Key_Escape and calls Ok() or Cancel(). Every other key falls through to QWidget::keyPressEvent. The Win32 side probably repeats the same logic with VK_RETURN and VK_ESCAPE, so the rule sits in platform code where no test reaches it. I will give DialogController a KeyPressed(UiKey) that takes a platform-neutral key from skin/ui_key.h. It returns false when the key is Other or when KeysEndDialog() is false. Otherwise it calls Ok for Enter or Cancel for Escape and returns true.

Returning a bool lets each view pass a key it does not handle to its default handler, as Qt does now. The views then only translate keys, through UiKeyOfQt and UiKeyOfVirtualKey. Qt's keypad Enter has to map to Enter as well. A table test should pin down four behaviours: Enter gives Ok on HotKey and Escape gives Cancel on Snipe. Other is not taken. A Single dialog takes neither key and does not end.